Writing the shared strings for a large sheet is slow. Each text cell looks up its place in the shared string table one after another, and each lookup waits on main memory because the table is much larger than the caches. Writing text-heavy sheets should take less time.

Today Plain hashes the text with std::hash over the string_view and narrows the result to 32 bits. It masks the hash by slots_.size() − 1 to choose the first slot, then probes from there. For a big sheet slots_ is far larger than the caches, so almost every first probe misses. The sheet writer calls these lookups in sequence, and the misses add up. The writer already buffers each row in rowCells_ and only writes it once the next row starts or the cells run out. That means it knows a row's texts ahead of time. I add a const Prefetch(text) that computes the same first slot and issues __builtin_prefetch on it. The writer calls it as it collects each plain text cell, skipping formulas and superscript cells because those probably don't go through Plain.

To keep the two computations identical, I move the hash into one shared TextHash helper that Plain also uses. Prefetch has to do nothing when slots_ is empty, since the mask would underflow. A growth of the table between the prefetch and the lookup only wastes the hint. A test should pin down that indices are unchanged with prefetching in place.